The animation benchmark measures only the horizontal window. One tick there means recomputing the sky, drawing the sky pane at 1600 x 1000, and drawing the Moon and data panes and putting them on screen. The geocentric window now animates too, and its per-tick cost and memory are never measured. A slow chart or data table there would go unnoticed. The benchmark should also run a geocentric tick the way a 5 ms run produces it: sky recomputed, chart drawn with every star, Moon and data panes drawn and shown. It should report peak resident memory and the number of stars shown, as the horizontal case already does.

Today the benchmark file has one case, BM_HoriAnimationTick. It prepares the sky and drives a BenchHoriNav, which is a CHoriNavLogic whose form hooks are stubbed. On each iteration it calls HandleNavTimer, draws the sky pane, the Moon pane and the data pane into Surface backing images, and shows each one. Afterwards it reads ru_maxrss through getrusage and reports peak_rss_MiB and stars_shown. The geocentric view now has its own navigation logic (CGeoNavLogic), a chart (CGeoChart) and a data table (DrawGeoTable, used by CGeoDaten). None of that is exercised here.

I'll add a second case that mirrors the first rather than parameterizing one case over both views. The two views differ in navigation class, timer id and drawing calls, so a shared template would hide more than it saves. The horizontal navigation form and the tests are moving toward shared bases (CNavFormView, FakeNavForm). Even so, a bench stub is small enough to write out. BenchGeoNav overrides the same hooks as the horizontal stub, minus the place-list ones, which the geocentric logic probably doesn't have. It calls FillStepTable in its constructor and answers NavStepSelection with SKY_DEFAULT_STEP, so the run uses the default step. Every other hook is a no-op, including InvalidatePanes, because the benchmark draws explicitly.

The case calls OnRunForward once before the loop and then fires TIMER_GEO_RUN by hand on each iteration, which is the 5 ms run tick. It draws the chart at 1600 x 1000 through DrawChart, the Moon panel through CPlanetPainter::DrawMoonPanel, and the table into a 530 x 247 pane through a COffscreenDC, as CGeoDaten::OnDraw does. I pass small mode 0 and the pane width 530 to DrawGeoTable, and size the font with GeoTableFontHeight(theState.m_wLangId, 0) to match. The offscreen DC sits in its own scope so it blits into the surface before Show. I allocate the chart on the heap and delete it after the loop. Since peak resident memory is being reported, I keep the counters identical to the horizontal case so the two rows compare directly.

One edge case: because both cases run in the same process, peak RSS is cumulative. The geocentric figure can include whatever the horizontal tick already touched. That's acceptable as a process-level ceiling, but worth keeping in mind when reading it. The opening comment of the file needs updating to cover both windows, and the three geocentric headers need including.

To check the result, the new case should register with FixedIterationsFromEnvironment like the other one and run without crashing. It should report a non-zero stars_shown, confirming that the chart is drawn with the star catalogue loaded by PrepareSky.